The browser build of the game is slow to show its first frame, because the music files, which make up most of the page's weight, have to arrive before anything runs. The page should start and paint at once and pick up the music when it arrives. A game left alone in the browser should also stop waking every frame when nothing can happen. The desktop game should behave exactly as it does now.

The platform header is the seam between desktop and browser. It already covers waiting for events, the renderer choice, fullscreen, persisting player files and the end of the game. Nothing in it says whether the music files can be read yet. The music code probably assumes they are on disk at start-up, so a page has to download them all before main. I want two questions in this header. The first asks whether the music files are present now. The desktop answers always. The browser answers false until every download has ended, whether it arrived or not. The second starts those downloads after the first frame, and it does nothing on the desktop.

A file that fails to download stays missing, and the music code's own load reports that and mutes the music, so I need no separate error path. The header now takes a vector of strings, so it needs <string> and <vector>. I also add a question about whether the game sleeps through idle frames on the 60 ms clock. The browser sleeps and the desktop does not, so desktop timing stays unchanged. Tests should check three things. The desktop stubs return true for whether the music files are present and false for whether the game sleeps through idle frames. Music queued before the files land fades in once they arrive. A download that fails leaves the music muted.